The header check in the validation rules keeps its own copy of which side-panel header fields are the six favourite IDs and which one is the span, separate from the main form, which also names these elements. Two lists of the same indices can drift apart. The check should use the form's single definition, so that both always agree on which field is which.

Today checkHeaderFields walks a local favouriteFields array, indices 0, 1, 2, 3, 5 and 6. For each one it requires digits only and a leading number between 0 and 250. If the changed field is spanField (index 4), it also checks that the span is digits (decimals allowed) and, unless blank, lies between 4.0 and 9.9. Both constants sit in the validation header, while Form2.h probably already names the favourite and span elements for the form itself. I will drop the local constants and include Form2.h, then iterate FavouriteElements and compare against SpanElement. I am not adding a third header for these indices because the form is the natural owner of them.

The header comment on HeaderTexts should now point to Form2.h. Other places that use spanField or favouriteFields still need a look, since those names disappear. The rule logic, the bounds and the failure texts stay exactly as they are. A test should pin down that a favourite outside 0 to 250 fails with FavouriteId on the right index. It should also check that a span of 3.9 fails with Span, while a blank span passes.